The knot-opening code mixes two jobs. Besides the commands that open knot, Gauss-code and text-drawing files, it holds the general open and save dialogs and the rule for proposing a save name. So code that only needs a dialog, such as the catalogue tools and the text-drawing reader, has to depend on the whole knot-opening module, and the modules lean on each other in a circle. Every open command also repeats the same "ask for a name if none was given, read the file, report the error" steps. Untangle this without changing what users see.

Today this file does two things. It defines `Apri`, `Salva` and `propostaSalva`, with their private helpers `upper`, `fileNodo`, `filtriApri` and `filtriSalva`, and it defines the open commands `ApriGen`, `cmdDadisegnoRichiesta` and `ApriGau`. The drawn-knots file includes this file's header to call `Apri` from `LeggiFile`, and this file includes the drawn-knots header, so the two depend on each other. The catalogue tools include it only to reach `Salva`. Anyone who wants a dialog has to pull in all the knot-opening logic.

My plan is to move the three dialog functions and their helpers, unchanged, into a dialogs module of their own (`file_dialogs`). `propostaSalva` has rules that are easy to break: only the final extension of the file name is replaced, a dot inside a folder name is left alone, the upper-case extension is kept only when it contains a letter, and "CS1"/"CS2" add "_" and the kind after the step. So I move its body verbatim and do not rewrite it. The same goes for the check in `Apri`: only a missing file is refused, and a loop of symbolic links counts as present so that the read can report it. The declarations and their comments leave this file's header and go with the functions.

The same block is copied into `ApriGen`, `cmdDadisegnoRichiesta`, `ApriGau` and `LeggiFile`. If the passed name is empty, it calls `Apri` with a kind; it then reads with `leggiTestoFile` and shows the error on failure. I am replacing that block with one helper next to the dialogs. `leggiFileChiesto` takes the form, the passed name and the dialog kind, and returns an optional `FileLetto` that holds the name and the text. An empty optional means the user cancelled or the read failed, and in the failure case the message has already been shown. Each caller keeps only its own parsing. `ApriGau` then passes `letto->nome` to `ApriCodice`, and `LeggiFile` stores `letto->nome` in `f.doc.NomeFile`. There is one difference I need to settle. Today `ApriGen` alone wraps the read in a `BusyGuard`, and the others do not. The helper has to pick one behaviour, and I should check that it is acceptable for the smaller text and Gauss files.

Another choice would be to move only the dialogs and leave the read-and-report block duplicated. But then four copies would stay, each able to drift in which kind it opens or how it reports errors, so one helper is the better trade.

The cycle also passes through `GeneradatblGen`, which lives in the drawn-knots file but is really about installing a built knot. I move it next to `installaNodo` and declare it in that header, which then needs `model/cell_drawing.h`. The drawn-knots file becomes a text-drawing-files module and stops including the open-knot header. Includes elsewhere need updating: the move adapter and small-box code switch to `text_drawing_files.h`, some files pick up `main_grid.h`, and files that only wanted `Salva` include the dialogs header instead. The catalogue tools also change their parameter type to `CatalogoStrumenti`. That looks like a separate untangling from the developer panel, and I still need to look at where that type is declared.

Tests should pin `propostaSalva` across its cases: an empty name, no extension, a dot in a folder name, upper- versus lower-case extensions, an extension with no letters, and each kind with its suffix. They should also check that the open commands return false and show nothing when the dialog is cancelled, and that on a read failure they show exactly the `leggiTestoFile` error. Finally, a successful `ApriGau` or `LeggiFile` should record the chosen name, whether it came from the dialog or was passed in.